The UI check run's library-fixture and new-map/favorites sections are still empty stubs. They should create a fixture map beside the capture, work in it on another tab, remove it afterwards, and restore the user's starting tab, map folder, camera, client root and panel state.

UiCheckRun currently carries only the top-view zoom and centre that the checks put back afterwards. The library, object, attribute and new-map sections are separate Run… functions, so anything one of them sets up has to live in the run state for the later ones to use or undo. I plan to record the tab that was live when the sections begin, the other tab that holds the fixture map, and the fixture folder path. The folder is named from the shared fixture-name helper and sits beside the capture. I also add a flag saying whether the folder was actually created, because the path is built even when creation fails. Removal should be reported as owned_fixture_removed only through the ownership check and removal helpers, never as a blind remove_all.

Before switching tabs I need the starting tab's map folder and camera target. The target is a D3DXVECTOR3, so this file has to include d3dx9math.h. The catalogue section restores the client root and the left and right panel expansion at the very end, so I store those too. The stubs for the library-fixture and new-map sections go away. The key list gains owned_fixture_created and owned_fixture_removed. A test should pin both lines and check that the starting tab and camera come back.